Today the cable solver can only find the shape that gives a requested top tension. Callers also need to solve for a given horizontal tension at support 1, over a plane or a seabed, including where the two supports' horizontal tensions differ. The overview of the source files should then describe where this lives.

The header's file overview says TensionSearch covers only the search for the horizontal tension that gives a requested top tension (Solve), plus the slack-anchor pieces. CableChain.cpp is described only as holding the functions of zuduzuro/CableChain.h. I am adding ByHorizontal to TensionSearch. It searches support 2's horizontal tension until support 1's matches the one asked for, because on a slope or over a crest the two differ. The overview has to name this second entry point next to Solve. CableChain.cpp will also lay a point-described seabed in outline first (Outlined), so its line needs that too.

This is only a comment change in the header and alters no behaviour. I keep the wording short and in the same style. CSlackAnchor and WithSlack now sit in their own clause about the slack chain. The real checks belong with ByHorizontal itself. A test should cover supports above a hollow and a seabed falling towards support 1, and confirm that support 1's horizontal tension lands within tolerance.